Several test files each carry their own copy of a "run this in a forked child and collect its exit code and text" helper, and several more each reimplement parsing of the reader scripts' tab-separated, backslash-escaped output. The copies differ only in naming and small details. That makes it easy for one copy to drift from the others and means any fix has to be made in several places. The file-failure tests in the XLS suite should use one shared child-process helper with the same behaviour they rely on today. The 77 skip code and the exit code and text reporting must stay as they are.

Today this test file defines InChild. It opens a pipe and forks. The child runs the body, writes whatever text the body produced into the pipe and calls _exit with the body's return code. The parent reads the pipe to end-of-file and then waits for the child. It reports the exit status, or 128 plus the signal number if the child was killed, along with the text. A pipe failure comes back as -1 with the text "pipe". Three tests use it: the file-size limit, the full tmpfs mount and the no-permission folder. They need a child because setrlimit, unshare/mount and setuid must not touch the test process, and they return 77 when the case cannot run here. The Excel export test has a nearly identical in_child. The shell files test has a third variant that returns only a status and calls fflush(nullptr) before forking.

I want one definition in a shared support header under a testsupport namespace. It will have a text-carrying form for these tests and the export test, and a status-only form for the shell test. I prefer this to keeping the local copies and syncing them by hand, because they have already diverged: only the shell copy flushes stdio before forking. I need to decide whether the shared text form flushes too. Flushing seems right, so buffered test output is not duplicated in the child. The reader-output parsers are being folded into a shared reader_lines in the same way, and the same drift argument applies there.

The shared helper must keep the ordering of reading to end-of-file before waitpid. Otherwise a child writing more than a pipe buffer's worth would block forever. It must also keep 77 passing through untouched, keep the 128-plus-signal mapping, and keep the pipe-failure result. The call sites destructure the result into code and text, so the return shape has to stay a pair-like value. After the switch, <functional> and the fork/pipe/wait headers in this file may be unused and need a look. <functional> is still included here.

For tests, the existing three failure cases already exercise the helper through real limits, mounts and identities. A small direct test of the shared helper would also be worth adding. It should check that a plain return value and the text come back intact, that 77 is preserved, and that a child killed by a signal reports 128 plus that signal.